Each source file keeps its own private list of row numbers for the language file's Text section. This file has North, South, East and West as bare integers. Nothing stops two files giving the same row different meanings, and renumbering the language file means hunting through every copy. I want one shared, named set of rows used everywhere.

At present this file declares an anonymous-namespace enum with North = 12, South = 14, East = 16 and West = 18. PositionDarstellen passes these straight to texts.text() to append the hemisphere word after the latitude and longitude. The position display, the fix-state writer, the port search and the reception/DGPS captions each keep their own local enum or constexpr ints for rows of the same Text section. So the mapping from meaning to row is scattered, and a plain int enum converts silently to any int argument. I plan to drop the local enum and use scoped TextRow names from the shared definition, so TextRow::North and the others are qualified at the call site.

The shared TextRow must carry the same values as before. For this file that is 12, 14, 16 and 18. LanguageTable::text probably needs to accept TextRow. I still need to check that signature, and other callers that pass raw ints may need looking at. Pulling the two ternaries into named locals keeps the setCaption lines readable. Behaviour should not change. Hemisphere "N" maps to North and anything else to South. "W" maps to West and anything else to East. A test should check that the captions for N/S and E/W input still carry the words from rows 12, 14, 16 and 18.